Several network benchmarks each carry their own copy of the same helpers. These cover writing a whole buffer to a socket, reading until a marker appears, building the listener script line, and encoding tunnel frames and 32-bit words. The copies drift in naming and detail. The benchmarks should share one definition of each so they behave alike and stay easy to maintain.

This benchmark has a local write_all that loops on write until the whole string is sent and gives up on a non-positive return. It also spells out the OpenInterpreter "accept" listener script inline, with the port, the "local" permission and the 127.0.0.1 allow rule, before the WaitInterpreter line. Another benchmark has its own copies of write_all and read_until plus a listener_line that already ends in the WaitInterpreter line. A third has send_all, frame and word doing the same jobs under other names. I move these into the shared bench_net header as inline write_all, read_until, listener_line, tunnel_frame and be32.

listener_line there returns only the OpenInterpreter line. A script that wants to block then appends "^(WaitInterpreter l)\n" itself. Here I append it after the shared line, and this file's local write_all goes away in favour of the shared one. The listener text must stay byte-for-byte the same as before. The shared write_all must keep the semantics the local copy had, returning false on a zero or negative write. I should check that nothing else in this file still needs a local helper, and that no other benchmark still defines a write_all of its own that would clash. A quick check is that each benchmark still builds, starts its agent and gets its replies.